The process-terminating code also carries a two-stage "forced abort" helper: it sends ffmpeg the stop key, waits half a second in a nested event loop, then kills it. This helper should go, so that the module only finds and ends processes and no longer depends on the console-process runner or a blocking wait.

Today ForcedAbortStep calls WriteToConsoleProcess with "q". If that write succeeds, it runs a local QEventLoop that a 500 ms single-shot timer ends, and whether or not the write succeeds it then calls TerminateApp on the ffmpeg path. Its only test calls it from inside a console output monitor callback, so the helper re-enters event processing from within output handling. That is a fragile pattern. It also ties this file to RunConsoleProcess.h, QEventLoop and QTimer only for this one function. TerminateApp itself does not need any of these. I will drop the helper and those three includes rather than rework the wait, because the abort policy of asking first and killing later is probably better handled by whatever drives the batch.

Before removing it I still need to confirm that no production caller remains, and I need to delete its declaration from the TerminateApp header. The ForcedAbortStepEndsAChildThatIgnoresQ test goes with it. The existing TerminateApp tests, such as the one that leaves other programs and other parents alone, keep covering the function that stays, so no new test is needed. A clean build will show whether anything still references the removed helper.